The programs write a log, but the finder command line has no way to read it. People have to find the file by hand. I want a `log` command for plovane-finder that prints the last lines of the programs' log, 50 unless `--lines N` asks for a different count. It should reject bad input.

The command-line parser in this test file already handles install, menu, choose and window. It has nothing for reading the log. The main program will route a `log` request to a printer that reads the default log file path, so the parser has to produce a `Request::Command::log` and a `logLines` count. With no option the count should be 50. With `--lines 7` it should be 7. I am keeping it to a count option and not allowing a path argument, because the log location is fixed by the desktop layer.

The tests should pin down the failure cases. `--lines` with no value must fail. A non-number like "seven" must fail. A negative value must fail, and I should not let "-7" slip through an unsigned parse by wrapping around. A value too big to fit, like 99999999999999999999, must fail rather than overflow. A stray positional argument such as a file path must also fail.